On the payments list, when a card refund is sent to the store server and no answer comes back, the charge is left in a bad state. Tapping it offers only a void, which the server would refuse. The refund should be offered again instead, with a prompt that says the server may already have made it and that the guest is paid back only once. Refunds should also print the merchant's and customer's slips the way charges do, so the guest keeps a record of the money given back.

Today confirmVoid always asks "Void this payment…?" and then goes to requestVoid. That call checks the Void right or the tender's void permission, and otherwise asks for a manager's authorisation before it calls voidPayment. When refundAtServer gets no answer, the refund payment it created stays on the order under its remoteId, so it can be sent again. Nothing on the list knows about it, though, so the person can only try a void. A refund row left behind is one whose refundOf is the charge's remoteId, with no hostData and no voided. I plan to detect it with hasUnansweredRefund, and only for card-host tenders outside lite sessions. In that case confirmVoid asks instead whether to send the refund again.

A separate flow with its own permission check would be the other route. I would rather reuse requestVoid with a refundAgain flag. Then the same right, or the same manager authorisation, covers both paths, and the granted callback calls refundPayment instead of voidPayment. The default argument leaves the existing callers unchanged.

For slips, sendToServer gains an optional unanswered text and a slips flag. The unanswered text replaces "Please try again." when no answer comes. The slips flag passes the session's printer URL so the gateway prints the slips of the payments it takes. The local host path (putRefundOnOrder) prints through a new printSlips helper, which does nothing without a printer stream. For this, Order becomes a shared_ptr there. The test should cover three things: a charge with a pending refund row offers "Refund" rather than a void; authorisation still applies; and a second send does not pay the guest back twice.